The voice allocator tests have become heavier than they need to be. Each voice sits behind its own heap pointer, the fixture carries a zone option no test uses, and the two per-voice snapshot helpers repeat the same loop. Some checks also overlap with each other or with the synth-level tests: the note-off release check, the check that an address on another zone matches nothing, and the test of an allocator with no voices. I want a shorter, easier-to-read suite that still pins down the same allocator behaviour, with each behaviour asserted in one sensible place.

Today the fixture keeps a vector of unique_ptr to RecordingVoice, and AddVoices takes a zone argument that defaults to 0. Every call site relies on that default. Keys and Busy are two hand-written loops over the voices, and Busy returns a vector of bool. Because of that, every busy assertion spells out a bool vector literal, and every access to a voice needs an arrow. None of this indirection buys anything. The allocator only needs stable pointers while the test runs.

I'll hold the voices by value instead. AddVoices resizes the vector to n and then registers the address of each element in zone 0. The edge case is pointer stability: resizing after voices have been registered would invalidate the addresses the allocator holds. So AddVoices has to be called once per test, before anything else touches the vector, and that is how the tests use it now. It also needs RecordingVoice to be default-constructible and movable, which the resize probably already satisfies, but I should confirm it compiles. I'll drop the zone parameter, since nothing passes it.

For the snapshots I'll write one small templated helper that maps a function over the voices and collects ints. Keys and Busy then become one-liners. Busy switches to int, so the expectations read as 1 and 0. That is also shorter than true and false, and it avoids vector<bool> altogether. Every busy expectation has to change type to match, including the kMaxVoices one in the queue-overflow test.

Next, the redundant checks. The first test currently ends with a note-off on key 64 that checks the key is cleared, that "release" is logged, and that the level ramp starts at the event's offset. The sustain pedal test already lifts the pedal at an offset of 20 and checks that voice 0's level ramp starts at 20. I'll move the "release" log assertion there, with a comment that the gate closes at the pedal's offset. That way the release path and the offset are pinned once, on the more interesting path. Key clearing on note-off is still covered by the mono test, which ends at all A, and by the busy checks. In the address-matching test, the zone-1 query with a plain index of 0 duplicates the zone-1 kMostRecent query for the "other zone matches nothing" property, so I'll keep only the kMostRecent one.

The standalone VoiceAllocatorEmptyTest goes away. The MidiSynth tests are being reworked so that a full queue of alternating note ons and offs is processed in mono mode with no voices, then a single note on is processed in poly mode, and GetVoice(0) is checked for nullptr. That exercises the same no-voice paths through the public entry point. The FindFreeVoiceIndex(0) == -1 assertion doesn't obviously reappear there, so I need to check whether it still matters and whether it is covered anywhere else. With the memory include no longer used, it goes too.

What the tests must still pin down: rotation through free voices and stealing the oldest, with trigger time and pitch in octaves; the minimum velocity for repeated held keys; sustain holding released keys, with a re-press taking a new voice and the gate closing at the pedal's offset with "release" logged; mono fallback to the held key at minimum velocity; all-notes-off clearing both key lists and the pedal; address matching, including most-recent tie-breaking and the routing of control, program and pitch bend; and refusing the extra voice while dropping events beyond the queue.